The early reflection section reads its four modulated predelay taps one at a time: two taps from the left predelay line and two from the right, each with its own allpass-interpolated glide. Those serial recursions cost too much per block. The four reads should run together, and the output must stay bit-identical to what the section produces now.

Right now runEarlySectionDeferred calls readAllpassRamped four times. It reads tap 0 and tap 1 of predelayLines[0] into aL and bL and rotates them with diffusionMixers[14]. Then it reads tap 0 and tap 1 of predelayLines[1] into aR and bR and rotates them with diffusionMixers[15]. Each allpass interpolator is a scalar recursion, so the four reads run one after another. They are independent, though: each has its own tap (two on each shared line), its own output buffer and its own target delay. The group reader runs up to four such reads side by side in one vector, each with its own call's arithmetic, so I can collect all four reads and issue them as one group call.

Doing that means the right-hand reads now happen before the left-hand rotation. That ordering is fine because the rotation only touches aL and bL and does not touch the right line's buffers or the right-side outputs. The two tap indices on a shared line stay distinct, so the per-tap glide state remains separate. The group call falls back to per-read calls when n is not a multiple of 4. A test should compare the early output of the grouped path with the serial path over several blocks with moving modulation, and it should include a block size that triggers the fallback.